The first search with three or more characters on a large bank freezes the window. It also happens after another program, or an older copy of ours, has added or removed questions. While this happens the search index is being built or rebuilt, which takes seconds. Searching should never wait for that. While the index is incomplete, searches should still return correct results by reading the questions directly. The index should be brought up to date gradually while the program is idle, in small pieces, so typing in the search box stays responsive.

Today `UpdateSearchIndex` does everything at once. It compares the bank's version with a function-local static, `checkedAt`, and if they differ it counts four things: `indexed_up_to`, `indexed_rows`, the questions up to that rowid, and the newest rowid. If the index is not complete, it opens a transaction. It clears the index with 'delete-all' when the counts disagree, then loops in steps of 4000 until every remaining question is inserted. `SearchQuestions` calls it before every indexed search, meaning needles of at least 3 units with no surrogates while learning aids are available. So the first such search on a big or externally changed bank pays for the whole build on the UI thread.

I want to split this into two questions. The first is whether the index is complete, which should be cheap to answer. The second is how to build some more of it, which should be bounded. I'll move the four counts into an `indexState()` helper that returns an `IndexState` with `complete()` and `outOfStep()`. The static becomes `completeAt()`, so that both a new `SearchIndexComplete()` and `UpdateSearchIndex` can set it. `SearchIndexComplete` returns false when learning aids are unavailable. It returns true straight away when the cached version matches, and otherwise counts and caches the version when the index is complete. `SearchQuestions` then uses the index only when it is complete and falls back to reading the questions otherwise. That keeps results correct during the gap without doing any building inside a search. Another option is to keep building inside the search but with a small limit. That would still slow down typing and would return partial index results, so I reject it.

`UpdateSearchIndex` gains a `limit` that defaults to the qint64 maximum, so existing callers still build everything. I'll cap the work at `wanted = min(total, limit)`. The last step only takes `min(kStep, wanted - count)` rows. After the loop, `count` can overshoot by a step, so I clamp it to `wanted`. The stored `indexed_rows` becomes `kept + count` rather than `kept + total`. Progress reports `count` of `total`. The version is cached only when `count == total`, so a partial build never marks the index complete.

The out-of-step case needs care. After 'delete-all', both `from` and `kept` must be 0. If only part of a rebuild lands, `indexed_up_to` is the last rowid written and `indexed_rows` equals the number of questions up to it. The next call therefore sees the index in step and carries on from there instead of clearing it again. Rows removed below the watermark by someone else still make the counts disagree and trigger a rebuild, as before. `UpdateSearchIndex` asks `SearchIndexComplete` first and then reads the state and version again. That is a few extra count queries, but it keeps the logic in one place.

Something has to drive the idle build. The header comment needs to describe the limit and the new function. The practice and editor windows should each own a small indexer object, probably one that calls `UpdateSearchIndex` with a limit on an idle timer until `SearchIndexComplete` is true. I still need to check how it handles errors and when it stops.

The tests should establish a few things. A search before any build still finds the question and reports the index incomplete. A full build makes it complete. A question added by another program makes it incomplete again but is still found. One limited call of `UpdateSearchIndex({}, 1)` finishes that single new question and restores completeness. A removal forces a rebuild after which only the survivor is found. The literal-phrase test must now build the index explicitly so that its 3+ needles really go through the index.